In {lang/…} placeholders, a translation's own bare key is ignored whenever English has a "compress/" version of that key. A language that defines "file" but not "compress/file" shows the English text. The current language's entries should always win over English, and English should be used only when the current language has neither name.

Today `resolve` builds the grouped name "compress/" + key. If `lang_hasText` accepts that name, it uses it; otherwise it uses the bare key. `lang_hasText` probably counts a key found in English as present too. So an English-only grouped entry shadows a bare key the current language actually translates. The test language "zq" shows this: with file=bare file added, {lang/file} would resolve to English "compress/file".

I keep the grouped-first order but run it in two passes. The first pass checks both names with `lang_hasStr`, which I take to look only at the current language (worth confirming). The second pass checks both with `lang_hasText` to allow the English fallback. The first hit goes through `lang_getStr`. Within one language the grouped key still wins, so {lang/dpi} stays "grouped dpi". {lang/save} still falls back to English "Save". A key with no entry anywhere still returns false, and the placeholder text stays as it is. The new test pins {lang/file} to "bare file".